The platform sources do not match the project's formatter style, so running the formatter over them produces a large churn of unrelated edits and makes real changes hard to review. Several statements and calls run past the column limit, and the system headers ending in .h sit mixed in among the C++ standard headers instead of in their own group. I want the private-folder code, and the neighbouring platform files, brought into line with the formatter output without any change in behaviour, so later edits produce clean, focused reviews.

In EnsurePrivateFolder the logic stays exactly as it is. Of the fixes, only the mkdir/EEXIST check with its RaiseOsErrorEx call and the two throws of EPrivateFolderError built with Format need rewrapping. For the two throws, the Format call is followed by an initializer list holding the path, the owner uid cast to int64_t, and either ModeText of the mode or our own euid. Each of these lines runs past the configured column limit. I break the single-statement if so the raise moves to its own indented line. I break the Format calls after the text constant, which keeps the brace list aligned under its first argument, as the formatter does. The include block also needs reordering. <sys/stat.h> and <unistd.h> currently come after <cerrno>, <cstdio> and <filesystem>. The style groups the C system headers first and the C++ standard headers after them, within the same angle-bracket block, ahead of the project headers.

I could hand-tune each line differently or add braces, but the goal is that the formatter makes no further edits. So I follow what it produces and do not restyle anything it would accept. The same rules touch the named-mutex, process and positioned-file sources. There, long conditions, constructor initializers, one-line function bodies and single-line case labels get split. Doing all of them together keeps the tree consistent.

None of this alters control flow: the errno checks, the 077 and S_IWGRP|S_IWOTH mode tests, the uid comparison and the chmod to 0700 stay as they are. Existing tests for the private folder, mutex and process code should pass unchanged. The useful guard is a formatting check in the build that fails when the formatter would modify these files.